Recalculate and the compounding-frequency handler both pump queued events so the window repaints before a long calculation. Nothing states why that cannot re-enter the recalculation. Maintainers need this written down, so a later timer or posted-call handler does not quietly start recalculating and break it.

Recalculate starts by calling QCoreApplication::processEvents with ExcludeUserInputEvents, and CcompFreqChange does the same right after showing the BalloonHint notice. Today the comment in Recalculate says queued work finishes first and user input waits. It doesn't say what that buys, which is that the typed field or the notice paints with the old figures before any series is cleared. It also doesn't say what may actually run in there, or why that is harmless. The danger is reentrancy. If anything dispatched during that pump recalculates, Recalculate runs inside itself while it is half-updated.

I am documenting the invariant, not adding a guard flag. A guard would silently drop a real recalculation request, while the pump itself is wanted for painting. In Recalculate I list what can run: paints, resize and activation handlers, timers and posted calls such as the spoken totals, hiding the notice, the hover window's mover, and a table reporting its cell. None of these recalculates, so the rule is that new timer or posted-call handlers must keep it that way. CcompFreqChange's comment should point back to Recalculate instead of repeating the list. There is no behaviour change, so no test is needed, though I should check that the list matches the actual timers and posted calls.